Graphs on data pages that are out of sight do not catch up when they come into view during a Go run. Numeric displays already show their latest values when their page is shown and again when Go ends, but an intensity chart on a hidden page keeps whatever trace it had before. Switching to that page should show the full recent history right away, the same way the numeric displays do, so the charts are never stale.

Today, when held writes are flushed, a display that is out of sight gets its value recorded as owed in OwedDisplays. It is written when the widget receives a Show event, or when the owed values are flushed at the end of Go. Graphs have no such path. A held redraw that passes over a chart out of sight simply leaves it, and nothing redraws it when its tab comes up. So the intensity chart on the INT page stays empty or out of date until some later redraw reaches it.

I want to reuse the same watching machinery for graphs instead of building a second event filter. I'll pull the install-filter-and-destroyed-handling into a shared Watch helper. A graph that was passed over gets recorded, and on Show, or when owed values are flushed, the out-of-sight graphs get redrawn from history. Their data and ranges are rebuilt from history, so there is no value to store per graph, only membership. The destroyed handler must also drop the graph, because a reused pointer could otherwise trigger a spurious redraw. HeldWrites needs a flag noting that a held redraw skipped a graph out of sight.

The existing GoLoop test is the natural place to pin this down. I'll clear the trace of g_ui.data.intCharts[2] up front, then in the watch callback check that it is still empty while the INT page is hidden. Right after SetActiveTabPage it should hold exactly kHistoryFrames points, which proves the redraw happens on Show and not later.